Every view of a download has to override a long, fixed list of callbacks: status text, progress, state, retries, close enabling, unexpected replies, writes, finished, gave up. A lost connection also comes in on its own separate signal. Each view therefore re-derives the same facts, and the ways a download ends are spread over several paths. The wanted outcome is for a view to receive one stream of download events, with a single ending that says how the download ended, including a loss of the line. The station view should then keep less state of its own.

Station implements DownloadView through seven overrides. It keeps its own status_ string and clears it in unitFound. It also connects DownloadDriver::connectionLost to onDriverLost, which checks driver_->machine().end() to tell a loss after both finish frames (Programmed) apart from a real loss. The driver now reports everything through a single on(const DownloadEvent&) that takes a variant. Writing, Unexpected and Ended events are among its alternatives, and Ended carries a DownloadEnd that includes Lost. I can replace the overrides with on(), a showPage helper for PageInProgress, and downloadEnded for event::Ended. The connectionLost hookup goes away, and lostMessage only needs the text of what went wrong, so its device parameter goes. Station's own Outcome enum becomes DownloadEnd. result_.error becomes an optional that stays empty when programmed. The counts come from machine.counts(), and the version from machine.firmwareVersion() rather than firmware_.version. writeProbeByte routes its trace through on(event::Writing{...}) so that the trace decoder still sees probe bytes.

I am deliberately not keeping a separate loss signal beside the events, because that would keep the two end paths that can disagree. Probably the driver now decides whether a loss after the finish frames still counts as Programmed, which needs a check. TBoot and the test RecordingView have to move to on() too. The tests should pin down that losses and other ends are counted apart, and that onFinished fires only when the end is Programmed.